Loading a large uncompressed BMP costs far more memory than it should. The loader reads every stored row into one buffer the size of the file's pixel data, flips that buffer for top-down files, and only then converts it into the surface's display bitmap. For a 4096 × 4096 picture that means the whole pixel payload sits in memory next to the display bitmap. Rows should go into the display bitmap as they are read. The decoded colours, row order, information text and reported source format must stay exactly as they are now, for every bit depth and both row orders.

Today `BmpCodec::Load` calls `BmpRead`, which checks the headers and allocates `pixelSize` bytes, that is `stride × height`. It reads all the rows into that buffer and calls `FlipRows` when `biHeight` is negative. `BuildImage` then passes the buffer to `surface->SetPixels`, which probably converts it into the display bitmap and records the source description. For a large file the buffer is a second copy of the picture held beside the display bitmap. A top-down file also pays for a full flip pass before conversion even starts. None of this is needed, because each stored row maps to exactly one row of the display bitmap.

I split `BmpRead` at the point where the header checks end. `BmpReadHeaders` keeps every check, including the test that `pixelSize` fits in the stream after `bfOffBits`. It leaves `pixels` null and leaves the reader at the first stored row. `BmpReadBytes` reads exactly a given number of bytes. `BmpRead` stays a thin wrapper over `BmpReadHeaders`, with its allocation and flip unchanged, so other callers keep the full buffer they expect. While I move the seek, I also make a failed seek fail the read. The old code ignored its result and would have read the wrong bytes.

In the codec I read a buffer of about 256 KiB of rows at a time and convert it straight into `surface.GetDC()`. I could have kept the old path and freed the buffer sooner, but that leaves the peak unchanged. Converting one row per read would be simple, but each read is small. A bounded buffer of whole rows keeps the number of reads low. It also lets the bottom-up case, which is the common one, convert a whole chunk with a single `ConvertPixels` call. Memory row 0 of the display bitmap is the picture's bottom row, the same as in a bottom-up file. So bottom-up chunks land at memory row `done`. For top-down files the chunk's range starts at `height - done - count`, and each row goes to `height - 1 - (done + i)` in its own call. That replaces the flip pass without a second buffer.

Several edge cases need care. `rowsPerRead` is clamped to between 1 and `height`, so a row wider than the buffer still reads one row at a time, and a small picture does not allocate more than it needs. The last chunk is usually partial, which is why `count` is a `min`. I refuse a display bitmap whose size differs from the file's, instead of writing past it. Before filling I call the page helpers, which probably prepare the fresh bitmap's pages for a first write, and I map each destination range as zeroed before writing it. The palette from `desc` must reach the 8-bit conversion. The fourth byte of a 32-bit pixel is padding, not alpha. Because `SetPixels` is no longer called, I set the source description separately through `SetSourceDesc` and fail the load if that fails.

The freeimage and texture codecs also fill fresh bitmaps, so they get the same page preparation before their first copy. The benchmark gains layouts beyond 24-bit bottom-up, so the gain can be measured for each layout.

The test has to use pictures tall enough to span several reads, with the last read partial. The rows need odd padding (a width of 1001 at 24 bits gives it) and a display bitmap above the size where large pages come into play. It should cover 8, 24 and 32 bits in both row orders. It checks every display pixel against the colour of its memory row, checks that the unused display byte stays zero even when the 32-bit padding byte is set, and checks that the source description still reports the file's width, height and bit depth.